The GIF recorder keeps every distinct frame in memory until the run ends, and only then encodes the whole file into a string. For long runs, memory grows with the number of frames. Exporting should take the same memory no matter how long the run is, and the 10,000-frame export benchmark should measure that.

Right now TGifRecorder stores 1200 bytes for each distinct picture in Pictures, with its frame count in Durations. Encode then builds the entire GIF into one std::string, so a 10,000-frame run holds every picture plus the whole file at once. I'm changing the recorder to stream. It takes an output callback, writes each image once the next distinct picture arrives, and holds only the current, pending and last-written pictures. Finish writes the last image and the trailer. Encode and Write go away, so any caller that used them probably needs a look, and so does anything that writes to a file path.

The benchmark has to follow. It passes a lambda that adds up the piece sizes and returns true, and it hands Finish's result to DoNotOptimize. bytes has to be reset at the top of each iteration, or the counter would add up across iterations. Tests should pin down that the streamed bytes match a complete GIF, that Finish fails when no frame was presented, and that it fails when the output returns false.